When a batch request carries a value in standard base64 or with padding, kestrove-batch only says "illegal base64 data at input byte n". That is the likeliest mistake of a client built with another library. The error should also say that base64url without padding is expected and point to the first wrong character. The command line's own message must stay as it is.

Right now base64DecodeOne reports only the first bad offset. The batch side's decoded() passes that message through and only sets the reason to invalid_input. So a client that sends "AB=" or text holding '+' or '/' learns nothing about which alphabet is meant. The offset can also point at an earlier byte that is wrong for another reason. I don't want to change base64DecodeOne's message, because the command line prints it verbatim and the tests compare the two interfaces. So I'll add a separate base64Hint in the codec header. It returns nullopt unless the text contains '+', '/' or '='. Otherwise it gives a note naming the first such character and its offset, counted the same way as the decoder counts.

decoded() then appends " (" + note + ")" after the decoder's message. The end-to-end tests need the bad-base64url cases to expect the extended message in batch. They also need a separate expected CLI error, since the command line still prints the plain message. Mixed texts, where an invalid byte comes before '+', should show both offsets.